The checker's behaviour on two kinds of input is not pinned down. The first is a program that opens with a program number and comment, such as "O0000(MY GCODE)". The second is a program whose first block sets X, Y and Z at once. A part written by the converter begins with such a block, and that block records where the machine stands when the part before it ends. Any other first block on three axes moves the machine from the origin, while the board can move only Z. Both outcomes should be fixed by tests so that multi-part runs are checked from the right place.

The checker's tests hold a table, kFindings, that maps a program text to the report lines it must produce. They also hold single tests built on Write, Check and Report. TheGeneratorsWorkedExample ends on ": checked as a run from the origin after start-up (press Origin first)". No case covers a leading "O" line. O is not a word letter the reader knows, so the reader probably reports the number as "wrong code". I add a table row for "O0000(MY GCODE)" followed by two ordinary blocks. It expects a finding on line 1, "3 blocks read, 2 run as written", and the summary count for a number reported as wrong code. A row fits here because the expected report is a short, fixed list.

The three-axis first block needs its own test. It compares two files and looks only at chosen lines. The converted form has each coordinate a ten-thousandth off the 0.0125 grid: X1.0001 Y2.0001 Z3.0001, with CR LF endings. That file must pass with status 0. Its report must say it was checked as a run from X 1.0000 Y 2.0000 Z 3.0000, "where its first block says the machine stands (the end of the part before it)". This pins both the rounding to the grid point and the wording. The second file uses exact values, X1 Y2 Z3. It is not in that form, so the first block really moves the machine. Since the board moves only Z, the check must fail with status 1 and name X moved by 1.0000 and Y moved by 2.0000 on line 1. The last report line must stay the plain origin line.

prep_has_line is the right way to test this, because the full reports may carry other lines I don't want to freeze. The checker itself probably needs a look, to confirm it tells the converted first-block form apart from a hand-written one and reports each extra axis separately.